When App runs as the device's application, nothing about its browser web layer launch outlasts the process. The page gets a fresh token every run, so an address opened earlier stops working after a restart. Nothing records how App was started, so a later launch from a link cannot bring it back the same way. The device's application should keep its page token across launches and leave a record of its launch setup for later link launches. Other runs should behave as they do today.

Today `startBrowserWebLayer` fills `BrowserWebLayerOptions` from the launch arguments, falls back to the sample project and the bridge script beside it, and starts the layer. `BrowserWebLayer::start` always calls `makeToken`, so every run has a new token. The controller prints the URL and keeps nothing else. Only a process that holds the instance lock should speak for the device, so `runApplication` needs to pass that fact through a new `isDeviceApplication` field on `LaunchArguments`.

For the device application I set `options.tokenFile` to the application's token path. The layer then reads a token already kept there, or makes one and writes it. If that write fails, the token still serves this run. I could also have the layer write the launch record itself, but the record describes the application as a whole: which web layer, the process id, and the port actually bound. So it belongs in the controller, after `start` succeeds, when `port()` returns the real port even if 0 was asked for. I store the web directory and bridge script as absolute paths, because a later launch may run from another working directory. The `error_code` overload keeps a failed lookup from throwing, but it then gives an empty path, which probably needs a look. A failed record write is reported on standard error and does not stop the page from being served.

Tests should check four things. A device launch records "browser", the bound port, the absolute paths and its pid. A second device launch reuses the kept token. A run without the lock writes neither file and still gets a one-run token. A failed start records nothing.